Whether the transaction sound plays depends on the user's "sound on transaction" preference. Today that check lives in the low-level transaction operations, which read the global application parameters directly. The model layer should not consult application preferences. The preference must still be honoured at the application level, so a user who has turned the sound off never hears it.

Right now `playTransactSound` in the transaction operations reads `APPLIPARAM::loadAppliParam().doSoundsTransact` before calling `playSoundTransact` on the installed sounds. Because of that, the model tests have to poke the global parameters to get a predictable sound count. The same kind of global reach shows up elsewhere: rules read `reglesManuel`, and macros read the last entered date from `DocContext` and the date option from the application parameters. I want the model to play unconditionally through `sounds()` and let the application-side sounds implementation decide, from the user's setting, whether anything is audible. That keeps a single place honouring the preference. Spreading the check out to every caller would miss some.

The model test then expects a play on every replace and delete, whatever the setting. In the application test I need to pin down that, with `doSoundsTransact` false, calling `playSoundTransact` through `sounds()` records no "Transact" play in the UI's played names. Then I flip the setting to true, call it again, and expect exactly one play. The setting must be read at play time, not cached when the sounds object is installed. I also assert that `sounds()` is non-null after startup.